Config files such as Launcher.cfg are read as XML. Texts in them should come out with their character references turned into the characters they stand for. A file whose references cannot be resolved should be rejected like any other unreadable config, not loaded half-decoded. Reading the file should also fail cleanly when it cannot be opened or cannot be read to its end, instead of returning partial bytes. Two places currently keep their own copy of the same "value at a tree path" helper. They should share one.

ReadXmlTreeFile reads the bytes, decodes them strictly as UTF-8 through ReadText, and hands the text straight to the property tree parser. Character references are left to that parser. I want them resolved by our own routine before parsing, and I want a failed resolution to make ReadXmlTreeFile return false, so the text can no longer be const. ResolveCharacterReferences probably rewrites the text in place and reports malformed references.

ReadBytes currently checks PathExists and IsFolder, opens an ifstream on the native path and slurps it with istreambuf_iterator, checking only bad(). I am moving it to platform::InputFile. Open already fails for a folder, so the separate existence and folder tests go away, along with the fstream, file_utils and path includes. I size the buffer from Size() and loop on Read until it is full. A zero read before that returns nothing rather than a truncated file, so a file that shrinks while being read fails. A file that grows only yields its first Size() bytes, which I accept.

The launcher config file has a ValueAt that takes a const wchar_t*, and the text lookup file has an otherwise identical TextAt that takes a wstring. I am declaring one ValueAt taking a wstring in the tree header and deleting both copies. QuarnelText and LauncherText switch to it. While touching the launcher loader, I am inlining BackUpOrRestore there, still ending in the existence check.

Tests should cover:
- a reference resolving to its character;
- a malformed reference making the read fail and leaving the tree untouched;
- a folder path failing;
- ValueAt returning empty for a missing path.